Several legacy image formats are recognized by ID but get no structural checking. A match on PFS: 1st Publisher Art, binary Computer Graphics Metafile, Wireless Bitmap, NeoChrome, MacPaint or JBIG rests on the signature alone, so truncated or unrelated files still come back as confident hits. Each of these formats should be checked against its actual layout, the way PNG, TIFF and the other rasters already are. Those checks should run whenever one of these format IDs is matched. Weak or wrong matches should then be demoted, and genuine files should keep their identification.

The dispatch table kRoutines maps numeric format IDs to interpreter functions through Row entries, and each entry carries a comment naming the format. It already sends 965 to InterpretPng, 146 to InterpretTiff, 114 to InterpretIconOrCursor, and the MacBinary IDs to InterpretMacBinary. IDs 129, 351, 525, 893, 966 and 1657 have no row at all. Because of that, whatever happens to unrouted IDs is all these six formats get, which probably means no layout check. That gap is why weak or mismatched files still come back as confident hits.

The interpreters now exist in other files. The declarations header gains InterpretWirelessBitmap, InterpretFirstPublisherArt, InterpretJbig, InterpretNeoChrome and InterpretMacPaint under a legacy_rasters.cpp comment, and InterpretBinaryCgm for cgm.cpp. All six have the same Verdict (Interpretation &) signature as the existing routines. In this file the only job is routing. I need one Row per ID, each pointing at its interpreter and commented with the format name, and each placed in numeric position. The table runs in ascending ID order throughout, which suggests lookup relies on that ordering, probably a binary search or a sortedness check elsewhere. So 129 goes between 114 and 146, and 351 between 349 and 468. 525 lands before 555, 893 between 724 and 923, 966 right after 965, and 1657 between 1561 and 1731. I still need to confirm how the lookup uses the ordering and whether anything asserts that the table is sorted or free of duplicates. A misplaced row might simply never be found.

I could fold these into an existing routine, say a generic raster checker, but the formats share nothing structurally. WBMP uses multibyte integers, NeoChrome and MacPaint have fixed sizes, JBIG has its own header, and CGM is element-encoded. One function per format keeps each Verdict honest and matches how PNG and PCX are handled. CGM gets its own file because it is a metafile, not a raster. Every ID here maps to exactly one routine, which keeps the table as simple as the existing entries.

Tests should pin down that each of the six IDs now dispatches to its intended routine. A well-formed sample for each should be accepted, and a truncated or corrupted one should be demoted. Neighbouring rows should keep their routines: 965 should still reach InterpretPng and 146 should still reach InterpretTiff. A check that the whole table stays strictly ascending would catch future misplacement cheaply.